After each bulk load of a million invoices, the benchmark's read timings on PostgreSQL look worse than a real shop's server would give. There the tables get vacuumed on their own and queries can be answered from the indexes. PostgreSQL should be measured in that settled state so its numbers are fair, while other engines keep their current treatment.

Right now, after addInvoices loads each batch, the benchmark runs a plain ANALYZE on every engine before it prints the counts and builds DebtorPayments for the read tests. ANALYZE refreshes the planner statistics. On PostgreSQL it does not vacuum, so the visibility map for the freshly written pages is probably not set yet. Index-only scans then have to visit the heap, and the reads that follow are measured on a table no production server would be left in. Waiting for autovacuum would make the timings depend on when it happens to run, so I want the vacuum to happen right away.

I run VACUUM ANALYZE when engine.name is "PostgreSQL" and keep ANALYZE for every other engine. VACUUM is not standard SQL and does not mean the same thing elsewhere. This runs through execDirect outside a transaction, which VACUUM needs, and that is worth checking. A short comment should say why only PostgreSQL gets the extra step. To confirm the change, the PostgreSQL read timings should be steadier from one round to the next, and the other engines should behave as before.